The compatibility assistant's "Persisted" mark is written with direct registry calls, so a test build cannot make that write fail. It should go through the machine seam, as the uninstaller's file and folder changes do, so tests can check what a run does when the mark cannot be written.

Today MarkCompatPersisted calls RegCreateKeyExW on HKEY_CURRENT_USER with kCompatPersistedKey. It then calls RegSetValueExW to store a REG_DWORD 1 named by the program path, and returns false when either call fails. Nothing routes through CMachineSeam, so no test can refuse the write. I'll take a CMachineSeam& as the first parameter, as RemoveFile, DeleteFileLogged and MakePrivateTempFolder do, and use its CreateKey and SetValue. SetValue probably takes the key's text path as well as the handle so the seam can name its target, so I pass kCompatPersistedKey along. I still need to check what access CreateKey asks for, since today's call asks for KEY_WRITE.

The header declaration changes the same way, and every caller has to pass the run's seam. A test should pin down two failure cases. When the seam refuses CreateKey, the function returns false and tries no SetValue. When it refuses SetValue, the function also returns false. In neither case is anything shown, and the run goes on.